Flat arcs should be turned into lines in tidy pass 2 wherever they stand in a loop, and every other entry should keep its order. A loop may contain a non-flat arc followed by a flat one, or several flat arcs in a row. Today only the simple case is tested. I want coverage that shows each flat record goes and nothing else moves, so that work on this pass stays correct.

Today pokarr_tidy_pass2 leaves the entries before the first arc marker in place. From there it copies entries down and drops the marker, radius and centre of each arc whose chord lies within the flat-arc sagitta. I am reworking the pass so its scan starts at the first flat record instead. Non-flat records before that point are then never copied. The flatness test also reads the start from the original entry in that stretch, not from the copied one. The values should be the same, but this is exactly where a mistake would stay hidden. The existing FlatArcsBecomeLines test probably covers only a single arc.

The new test builds two half-degree arcs, each followed by a line, using radius 10 or 100. The test's comment says radius 10 is flat and radius 100 is not. It runs all four pairings. The expected entries remove the three record entries after each flat arc's start point, and each end point stays as a point. The later erase is applied first so the indices stay valid. The pairing of 100 then 10 matters most, because the scan must step over a whole non-flat record before it finds the flat one. The test compares every coordinate exactly, not just the count.